The text design language used to build test and demo designs cannot describe a hierarchical block. A component placed with a block symbol cannot name the level that holds its contents, so any design that needs a sheet below a block has to be built some other way. I want a component line to accept `child LEVEL` and produce the same result the editor makes for a block that points at a child level. A design should be refused with a clear, line-numbered error if the named level does not exist or is the component's own level.

Today the builder reads a component line with a device or `symbol NAME`, plus `at X Y`. It checks that the device or symbol exists and reports a failure as "d:N: component 'X1': …". Nothing links a component to another level. The block case matters because the hierarchy reports and the demo need a real block whose sheet is its own level. I plan to put a BLOCK on the demo's page with a level of its own.

The child level may be defined later in the text than the component that names it, as SHEET comes after TOP in the new test. So I can't resolve the name while parsing the line. I'll remember it with the component and check it once every level is known. Any error still goes to the component's line, in the same form as the device and symbol errors. That gives two messages: "no level 'NONE' is defined", and "the child level 'L' is its own level". I refuse a level that points at itself because descending into it would never end. I could keep the link in a side table, but the editor reads the link from the component's texts. So the builder has to write those texts itself, as the editor does. That means one hidden attribute text, kind 6, reading "X,SHEET,hierarchy", with P1 0 and linked to entry 0. It also means one hidden port text per symbol entry, holding the entry's number and linked to that entry.

The test should find the attribute with IA_SearchMaskLink on mask 32 and link 0, then check its kind, text and P1. For each entry 1 through 4, which is probably the BLOCK symbol's pin count, it should check that a linked text exists and reads that number. The two refusal cases belong with the other wrong designs, where they also confirm that the database stays as it was. The demo's component count and level count will change too, so the demo-load expectations need updating.